A single damaged byte in the results file past its header costs far more than it touches. Reading stops at the first entry that fails, and the whole table it was in is dropped, along with every table after it. A player's record can vanish because of one flipped bit in an unrelated entry or in a table's count. Instead, damage should cost no more than the entry it hits. Entries before it stay, reading resumes at the next entry or table that reads whole, and a damaged key length or count costs no entry. Any loss is still reported by keeping a copy.

Today `read_results` reads the file as one stream from start to end. Failures are switched off with `exceptions(0)`, and the first one simply ends the reading. Anything gathered for the table in progress is thrown away. It can also run in a second mode, chosen by `TablesHeader::as_written`, which seeks past the header and forces the length-prefixed flag. That mode rescues a file whose header is damaged. It does nothing for damage further in. The existing damaged-file test spells out the current cost: a file cut three bytes short keeps table "a" and loses "b" entirely, even though only its second entry broke off.

The cause lies in how the stream works. It is stateful. The first entry spells out the type names, and every later entry refers to them by number. So after a damaged stretch nothing the stream has learned can be trusted. If I restart reading at some later offset with a fresh stream, it fails because it has never seen the type names. My plan is to read entries on their own. A small reader first reads an entry of its own making, so it knows the type names. Then, at any offset, it tries to read one entry with no objects known and reports where the entry ends, or that none reads whole there. With that, recovery becomes a scan. I keep the entries read so far. When one fails, I look forward for the next offset where a whole entry or a table header reads, and go on from there.

Table headers need their own care. A flipped bit in a key length or an entry count must not swallow entries, so I cannot trust the count to say where the table ends. The known layout gives me anchors: the first table starts right after the header, the version word and the table count. An entry also has a smallest possible size, which bounds how far ahead to look. A flipped bit in a key's text is a different matter. It moves the table whole to a different key, and nothing can tell that apart from a real table of that key, so I accept it.

I drop the `as_written` mode and read the header only as found. The header case already has its own test, which requires that a flip before the tables costs nothing. That test's flip-writing code moves into a shared `put_flipped` helper so the new test can reuse it.

In the damaged-file test, the "b" table now keeps the entry that read whole, and a later save holds three tables instead of two. The new test builds a realistic file: the shipped best results with a player's "Alice" record among them, under the long key, and a second table after it. It finds each entry's byte span from its name's length prefix. It then tries two specific flips at 169.0 and 241.0, plus a hundred seeded random single-bit flips past the header.

For every flip, the test pins down three things. No more entries come back than were written, counted under any key. Every entry that is missing or changed must have had the flipped byte inside its own span. And whenever anything is lost, the kept copy equals the damaged bytes, so the loss is reported. The test also prints totals for the random flips, so the cost stays visible without being fixed as a bound: how many flips lose any entry, how many lose the record, how many lose everything, and how many entries are lost in all.